On the first page the Copy Command button can be pressed even when no picture is open, and the Save Settings button only updates when the wizard changes pages, not while the path is being edited. Both should be available only once a picture is open, and should follow the path as it is typed. The copied command line is also assembled separately from the saved settings file, so the two can disagree. The command line should carry exactly the options a settings file would hold, with values quoted for the shell, and loading settings should restore every export choice.

`PageChanged` only touches `kSaveSettingsButton`. It enables it on any page other than `kOpenPage`, or on the open page once `sourceImage_` has storage. `kCopyCommandButton` is never touched, so it stays pressable with no picture. `PageChanged` also runs only on page switches. When the user edits or empties the path on the open page, which loads or empties the source, the Save button keeps whatever state it had.

I will give both buttons one condition, "a picture is open or we are past the open page", and set both from it in `PageChanged`. To make it follow edits, I connect the path edit's `textChanged` to `PageChanged(currentId())`. This has to run after the page has tried to load the picture the path names, so `HasStorage()` is current when I check it. The page probably connects its own handler in its constructor, before the wizard's constructor makes this connection, and Qt calls slots in connection order. That should hold, but it needs a look.

`CommandLine` is the bigger issue. It builds words by hand: `SettingsOptions(s.map)`, then `--width` always, `--resample` and `--no-antialias` when they differ from `SamplingOptions` defaults, then one `--point` per control point. `SettingsFileText` already writes the same options as "--name value" lines, so every new export option has to be added in two places. If one is missed, the saved file and the copied command disagree. Instead, I render the settings text and split it on newlines. I skip empty lines and lines starting with '#'. Each remaining line splits at its first space: the name becomes one word and the rest goes through `ShellWord`, so values with spaces or shell characters survive pasting. A line with no space, a bare flag like `--no-antialias`, becomes a single word. I pass an empty string as the second argument to `SettingsFileText`. It is probably only used for the commented header, which is dropped anyway.

The same duplication sits in `CurrentSettings` and `ApplyLoaded`. They copy width and sampling field by field, and `ApplyLoaded` also range-checks the width against `PageExport::kMinimumWidth` and `UINT32_MAX`. The export page now holds more choices, such as format and output projection, so it should own reading them into and out of `Settings`. I will move this into the export page with two calls. One stores its choices into a `Settings`. The other takes them from loaded settings and adds to `notes` any value it refuses, such as an unknown output projection. The existing "Some lines of … were ignored" message then reports those values as well. The width bounds check moves with it and needs to keep the same limits.

Since the command line is now derived from `CurrentSettings`, it reads the export page's live state. A width typed but not yet exported should still appear in it. I need to confirm that storing the choices reads the edit's current value, not the last exported one.

Tests should pin these cases down:
- On the open page, both buttons are enabled once a picture loads. After one backspace empties the source, both are disabled.
- A typed width of 120 appears as " --width 120 " in `CommandLine()` before any export.
- A settings file containing an unusable `--output-projection` or `--extent` produces the single ignored-lines message, not silent acceptance.